The load-benchmark registration table is not laid out the way the project's formatter lays it out: the name/runner pairs are padded to wider columns than needed. I want it brought in line with the formatter so the sources stay consistently formatted, with no change in behaviour.

In RegisterLoadBenchmarks, the benchmarks array of name/runner pairs is written two entries per line, padded to a wider column than the formatter produces now. The padding is probably left over from an earlier layout. I am tidying other benchmark sources for the formatter as well, such as the wrapped temp-folder pattern and the realigned generator tables. So I only re-pad these lines: the runner column moves left, and the pairs still sit two per line. I will not add formatter-off comments or hand-tune the alignment, because the next formatting pass would undo or fight either one.

This is whitespace only. The five entries keep the same names, runners and order, and the size loop is untouched. Registration order and benchmark names therefore stay the same. ForSize now takes a heavy flag that defaults to true, so calls that leave it out keep their old run length. Whether any of these runners, for example ParseOnly, should pass false still needs a look, as a separate decision. The checks I want are that the formatter reports nothing for this file and that the list of registered benchmark names matches what it was before.